The C++ sources do not share one layout. Include blocks mix project, system, Qt and standard headers in varying order, and constructor initializer lists are packed onto shared lines. The code should follow one consistent style so diffs stay small and reviews focus on behaviour.

In the socket channel source, the project header comes first. Qt's QDeadlineTimer and QSocketNotifier and the C++ headers cerrno and cstring follow it, and the POSIX headers (fcntl, netinet, sys/socket, unistd) come last. The constructor's initializer list puts QObject(parent), m_fd and both notifiers on two wrapped lines with trailing commas. Other files use different grouping and wrapping, so the codebase probably needs one formatter configuration applied everywhere rather than hand edits.

I'll group includes as the project header, then the system headers, then a blank line and Qt, then a blank line and the standard C++ headers. I'll break each initializer onto its own line with a leading comma after the colon. Member order stays as written, so construction order is unchanged, and nothing else in the file changes meaning. Nothing here needs a new test: the existing build and behaviour tests should pass as before.